Several programs can drive the same card's bus, and the TQN box EEPROM routines do nothing to keep them apart. A load or a save can have another process's traffic land between its reads and writes. A save of only the setup part writes a checksum over the whole block while trusting whatever the caller's buffer holds for the rest, so it can stamp a valid checksum onto bytes the box never held. The LabVIEW record getter also touches the caller's string handles before the box is checked. Loads and saves should each be one undisturbed unit on the bus. A partial save must never make a damaged block look good. The LabVIEW getter should reject a bad box before it touches anything.

Today TQN_load_adjust_para_from_eeprom and TQN_save_adjust_para_in_eeprom select the box EEPROM, return early in simulation mode, and then talk to the part directly. Nothing stops another process's card scan from interleaving. A save also computes the checksum at kChecksumAt over the whole caller buffer, even when first_byte(what_to_save) says only the tail from the setup part is written. If the caller's buffer does not match what the box holds, the box ends up with a checksum that covers bytes it never received. A damaged block can then look valid.

I take the card's bus lock, CardBusLock, for the whole operation. I take it after the simulation check, so simulation never waits on it. If the lock cannot be had, I fail with the matching stored error: EEPROM_READ for a load, EEPROM_WRITE for a save. The MRZ save and the two-wire layer are getting the same lock, so a save here has to hold it across its read, merge, write and read-back. Per-transaction locking alone would still let another process in between those steps.

For a partial save (first != 0) I read the full block as the box holds it now. If that read fails, I report a read error. If the held block fails block_sum_ok, I refuse with the checksum error rather than repair it. Only a full-block save is allowed to turn a bad block good, and that is deliberate. Then I copy just the two setup bytes at kSetupAt from the caller into the held image and put that back into the caller's buffer. The checksum and the later read-back comparison both run against what will really be on the part. I could instead checksum only the written range, but the checksum layout spans the block, so that is not an option. Moving the first_byte computation up, ahead of the merge, is needed.

In TQN_LV_get_eeprom_data, lv_texts_in used to touch the caller's handles before any box check. A NULL record was simply forwarded to TQN_get_eeprom_data with nullptr. I now call guard_box first, which probably validates the box and its module. After that, a NULL record returns MRZ_NO_ERROR. Unusable handles, as judged by lv_handles_usable, are treated like a NULL record: nothing is done. The MRZ LabVIEW getter gets the same shape with guard_module_active.

Tests should pin several cases. A lock that cannot be taken yields the read or write error without bus traffic. A setup-only save over a box block with a bad checksum returns MRZ_ERR_TQN_CHECKSUM and writes nothing. A setup-only save over a good block changes only the two setup bytes plus the checksum, whatever else the caller's buffer held. A full-block save still repairs a bad block. The LV getter with a bad box returns the guard's error, and with a NULL record or bad handles returns no error and leaves the handles untouched.